Reading an ordinary command line, such as a plain `show`, still pays for things only help and `--version` use. It builds the whole list of code pages for the `--codepage` help text and sets up the version flag, even though neither is printed in normal use. That slows every invocation. Normal commands should start faster, while `--help`, `--version` (before or after the command name) and the full code-page list in help keep working exactly as now.

`readCommandLine` already has a fast path. When the command can be named up front (and it is not the completion command), it builds a `CommandLine` that describes only that one command through `describeProgram` plus `named->describe`. It then reads the arguments with no help stream and falls back to the whole description if that read fails. `describeProgram` is shared by both paths, so the fast path still calls `set_version_flag` and `codePageHelp()`. The latter probably walks every code page to format the option's help. Neither result can matter there, because help is never printed on that path, so this cost is wasted on every run.

I'll give `describeProgram` a `whole` flag. `describeCommandLine` passes true, and the fast path passes false. When it is false, the version flag is not defined and `--codepage` gets an empty description. The option itself stays, so parsing of `--codepage N` is unchanged. I'd rather not define the version flag lazily or cache the code-page text. Leaving them out and relying on the existing fallback is simpler: a line like `show --version` is no longer understood by the narrow description, CLI11 rejects the unknown option, `read` returns false, and the whole description then handles it and prints the version. I still need to confirm that `read` returns false quietly on that error rather than reporting it. I also need to confirm that a command's positional arguments cannot swallow `--version`, which would make it look valid.

Tests should cover several cases. `--version` alone and `--version` given after a command name should both print the version. `--help` should still list the code pages. Normal commands with and without `--codepage` should parse the same as before. The completion scripts, which come only from the whole description, should be unaffected.